The mouse driver (CDrvVesk) takes the whole device-descriptions object. It reads the USB ids, lift-off settings, auto-switch flag and sensor table from it, and writes the discovered mode and levels back into it. Because of this, every driver test has to build and fill a full description before it can construct a driver, and the driver is tied to a large type it only uses a little of. I want the driver to depend only on the mouse settings, sensor lookup and state it really uses. Tests should set just those pieces and check the discovered state directly.

Today CDrvVesk's constructor takes the HID access, the pacer, the prompts, a firmware int and a DeviceDescriptions reference. It keeps that reference as d_. IsPresent and Discover read d_.Ms.VID and d_.Ms.PID and cast them to 16-bit values. Discover logs d_.Ms.bAutoSwitch and, when it is set, calls d_.FindSensorCfg and d_.set_cur_sensor with the prompts. It also writes the mode it finds into d_.Ms.nCurMode. The per-mode DPI and lift-off levels end up in d_.Ms.g_nCurDpiLevel and g_nCurLODLevel. The tests show the cost of this. The contract test fills d.Ms.VID, PID and LOD, fills sensors[0] with Sensor, nDM and nModeNum, calls set_cur_sensor, and only then builds the driver. The mouse driver test does the same setup for two sensors.

I'll split what the driver uses into three parts. The first is a plain value config, MouseDrvConfig, holding the usb id pair, bAutoSwitch, nLOD, dwLODVal (defaulting to 0xECA86420) and nMsFw. It is passed by value, so the 40 vs 20 ms delay comes from config.nMsFw & 0xF as before. The second is an abstract MouseSensorAccess with GetSenosr, FindSensorCfg, set_cur_sensor, nCfgSensor and pSensorCfg. FindSensorCfg and pSensorCfg return an optional SensorModes carrying only nSensor, nDM and nMDNUM. The third is a MouseDeviceState struct that discovery writes into: nCurMode (starting at -1) and the two level arrays. I could have passed in just the Ms sub-struct, but the sensor lookups live on the description itself. The interface also lets tests use a small fake that records every switch in a vector. I'll keep the odd GetSenosr spelling so it matches the existing call site.

The first behaviour change is in the set_cur_sensor call. Through the interface it no longer takes the prompts. Whatever the description did with them will have to live in the production adapter, and that needs a look. The second is in the auto-switch log line. bAutoSwitch is now a bool, so I log it as 1 or 0 to keep the %x format. The third is the ids. They are already uint16 in UsbId, so the casts in IsPresent and Discover go away. The comment on the config says the PID is already resolved from 0, so whoever builds the config has to do that resolution. Discover still skips a candidate pid of 0.

The production code that used to pass DeviceDescriptions to CDrvVesk has to change too. It needs an adapter that implements MouseSensorAccess over the description and fills a MouseDrvConfig from it. It also has to copy or share the MouseDeviceState with whatever reads nCurMode and the levels afterwards. I need to find those readers before I move the state out of the description.

In this file I'll replace the DeviceDescriptions member with a small Sensors fake. It maps index 6 to 0x3360 and index 15 to 0x3389, and configures only 0x3360 with 6 DPI levels and 3 modes. That gives an unconfigured id to report. The include of device_descriptions.h goes. Mouse() fills only the usb pair and nLOD = 2. The trace test no longer needs to call Mouse() just to fill the description before changing the PID. It builds its own config with 0x258A/0x1007 and the same sensors and state.

The tests should check that discovery still writes nCurMode = 1 and the level arrays {1, 0, 3} and {0, 1, 0}, now read from state. They should also check that the handle count stays at 3 after a second FindDev, and that in the trace test GetMode still returns 0xFF once the mouse stops answering.